The bad-input test breaks one input at a time and runs the whole program headless. It checks only the exception messages, that the window opens and the fan control scene shows, and that stored files are untouched. Two claims in its own comments go unchecked. One is that the outside libraries report their damaged or missing files on stderr. The other is that a missing board query or model store leaves the board name empty. Each case should also pin down the stderr note the user would see and whether the board's model name is still found. That way a silent regression in either shows up.

Today each row in the table has a name, a breaking function and the expected "CAPTION|TEXT" messages. The loop compares the messages, requires windowOpened and fanControlShown, and snapshots the stored files before and after. The comments above the item store and state file rows say the libraries report the damage on stderr and carry on from defaults. Nothing looks at stderr, though, and ProgramRunOutcome has no way to carry it. The model name is already reported as modelName, but the test never compares it. So "empty board name, quietly" is a promise the test does not keep.

The first step is to capture the child's stderr. RunProgram forks, so in the child I open a file named after reportFile with ".stderr" appended and dup2 it onto STDERR_FILENO, after the environment is set and before RunInChild. The parent reads it back into a new errorOutput field once waitpid returns. Keeping the file beside the report leaves it on disk to inspect after a failure. If the open fails, stderr stays inherited and errorOutput comes back empty. Any row that expects a note then fails visibly instead of passing by accident.

In the test, each row gains two fields. One is an expected stderr note. The other is a flag saying whether the model store's name for the board should be found. Most rows keep the defaults of no note and a known board, so I give Row a constructor with defaulted trailing parameters. Brace-initialising an aggregate with fewer fields would probably also work, but it tends to draw missing-initializer warnings. The constructor keeps the many short rows unchanged.

The notes name absolute paths, so Expand needs more fields: {state} for the libraries' state folder and {world} for the prepared demo world. That means RowFolders grows a world member, set to folder / "world", the same path passed to PrepareDemoWorld. The {state} value comes from folders.state, which starts empty in the initializer. I still need to confirm it is filled in before the rows are expanded. The libquillmon note uses {program}, which Expand already handles.

There are edge cases. The three rows that remove the model store, remove libboardquery.so, or strip it of GetModel expect an empty modelName. Every other row expects "VKA R2.0", the model part of the world prepared as "VANTARA VKA R2.0". I check the note with find, so other output on stderr does not matter. An empty note matches at position 0, which means it asks for nothing rather than demanding silence. I am not asserting an empty stderr for those rows, because other harmless output could probably appear there. The check prints the expanded note on failure, so a changed wording is easy to see.

The test should pin down four things. The item store rows should show the noracpi note for a missing file and for a malformed first line, both under {world}/firmware.items. The quillmon and fancontrol rows should show their state-file notes under {state}. The libquillmon row without its functions should report that it lacks HM_GetData or HM_SetData. The board name should be present or absent exactly as each row says. All of this comes on top of the existing message, window and untouched-storage checks.